The running-applications list only includes processes whose executable sits inside an application bundle. Programs installed through application entries, or launched into a scope named after an installed application, never appear, or appear under the wrong identity. The list should also recognize these programs, give each one a sensible identifier and display name, and report whether it is one of the protected applications the boot enforcement relies on. Listing runs often, so a process that has already been worked out should not be fully re-examined on every call unless something relevant has changed.

Right now `list` reads each pid's executable path, repairs it to UTF-8 and hands it to `resolver_.resolve`. If that yields no bundle application, or the caller's filter rejects the resolution, the process is skipped. Only then are the owner and start time read. The resulting record is built from the bundle's URL, identifier, name and `bundleIDs`. Anything not inside a bundle is invisible. The filter also sees a resolver result rather than the application record callers actually get back.

I want two more sources of identity. The first is the installed-application index: entries whose program is this executable (`programOf`) or whose folder contains it (`folderOf`). The second is the process's cgroup text, from which `ApplicationScope::candidates` extracts possible application identifiers. The first candidate the index reports as installed becomes the scope identifier. All identifiers tied to the executable, meaning the bundle's, the program entries' and the folder entries', are collected. If any of them is in `ProtectedApplications::identifiers()`, the record is marked protected. When the bundle has its own identifier, that still wins. Otherwise I take the executable's entry, except when the scope names one of the executable's own identifiers. Two entries can share a program, so the scope is the better choice in that case. The name comes from the index entry, falling back to the identifier itself or to the bundle's name.

This is more work than one cached resolver lookup, so I cache a description per pid and keep the cheap-first ordering. The cache remembers the path, and a changed path means the pid was reused, so the entry is reset. A fresh process is often moved into its scope only shortly after it starts. For that reason I re-read the cgroup on a bounded number of listings (`scopeReadings`) instead of only once. Reading it on every listing forever would cost a read per process per call. A changed candidate list invalidates the description by setting its generation to `UINT64_MAX`. The index is refreshed at the start of each listing, and its generation changing also forces every entry to be re-described. Each listing gets a counter value. Entries not touched in this listing are erased, but only when the map has grown past the number seen, so the common case skips the sweep.

The filter now runs on the drafted `RunningApplication`, and a draft with neither identifiers nor a bundle URL is dropped. The owner check, the second path read and the terminated flag stay as they were. The final record is a copy of the draft with identity and terminated filled in.

Other pieces have to change alongside this. The header needs the two constructors, where the default one uses the current user's sources, plus the index, the per-pid cache and the listing counter. `ProcessTable` needs a way to read a pid's cgroup. `RunningApplication` needs the protected flag and the scope identifier. Every caller that passes a filter has to be updated to the new argument type.

Tests should use a fake process table and fake sources. They should check that an executable outside any bundle is listed through a program entry. They should check that a scope appearing only on a later listing is picked up, and that after the reading limit it is no longer re-read. When two entries share a program, the one the scope names should be chosen. Pid reuse with a different path should give a fresh description, and processes that have gone away should leave the cache. A protected identifier should set the flag. Re-listing with nothing changed should not re-describe.